The command-line events tool (and the tracking test) can only run an event search by pulling in the interactive app's tracking code and a headless platform, and by faking a held key for the chosen body. The search should run on its own, with no app, platform or keyboard.

Today events_command includes app/track.h and the headless platform. It sets up a 256-entry key_state array with body_key(body) marked as pressed, builds a HeadlessPlatform, and passes both to search_event. That probably exists only because search_event polls the keyboard through the platform to decide whether to keep going or stop. The tracking test does the same with a HeadlessViewer and an all-zero key array. A batch tool has no keys and no window, so this is pure scaffolding. It also ties the tool to the app layer.

I plan to move the search behind a sky-level header, sky/event_search.h. It will take a plain callable in place of keys and a platform, which the caller uses to ask for an early stop. The tool and the test can then pass a lambda that always returns false. I prefer this to keeping a headless shim, because the search itself does not need a platform. Handing it one only to satisfy a key check is what couples it to the app. The interactive caller, which is probably in app/track, still needs a look: it has to wrap its real key and platform check in that callable.

The main edge case is a search that is never cancelled and finds no crossing. It must still stop. The existing test covers this: at latitude 89 on 21 June, a sunset search should give EventKind::none and leave the clock at hour 18 on day 21. The CSV line the tool prints, with the kind name and the ISO UTC time, should stay as it is.